The provider installer can install and uninstall the TAPI provider, but it has no way to open the installed provider's configuration dialogs. Users need to be able to change the provider's settings later, and the only way in should be to run the installer with /configure.

Right now RunInstaller switches on the parsed command, and the only choices are install, uninstall and usage. Install and Uninstall both look at whether the provider is already listed. They go through the TapiProviderCalls seam, which wraps lineAddProvider and lineRemoveProvider. TAPI already has lineConfigProvider, which asks the listed provider's user-interface library to show its dialogs. So I'll add a ConfigProvider call to the seam, bind it by symbol the same way the other calls are bound, and have it return LINEERR_OPERATIONFAILED when the symbol is missing. The parser also needs a kConfigure command that accepts "/configure" with no other argument.

The new handler follows Uninstall. If the provider is not installed, it logs an error and fails. Otherwise it calls ConfigProvider with no owner window and the permanent id it found, logs the result, and maps zero to success and anything else to failure. Tests should cover: not installed means failure with no call made; installed means the call gets the right id; a nonzero return means failure; and the parser accepts "/configure" only on its own.